The library search test that stops a running search of all the books proves very little. Each book's page is tiny, so the search can finish all 40 books before the stop arrives. The test also accepts an empty result list. It passes whether the stop ends the search partway or the search had already run to its end. The test should make sure the stop lands mid-search, after at least one book has been found. It should then check that the list and the status line keep only what was found up to that point.

Right now the test packs 40 books, each with one page holding just a paragraph with 荷塘. It types the key, clicks 搜索 and asserts Running(), then calls end() straight away. Afterwards it checks that the line count is even, that each pair is "书 (1)" / "    页", and that the status names lines.size()/2 books. An empty list satisfies all of that. So does a full list of 80 lines from a search that finished before end() ran. The stop path is never really forced to happen during a search.

First I give each page real bulk: a 300000-character paragraph of 'x' before the 荷塘 paragraph. That keeps the search busy for a while on each book. Then, before calling end(), I wait with the usual 120000 ms WaitUntil until the list holds at least two lines (one found book) or the search is no longer running. I assert that it is still running, with a message saying the search of all the books ended before the stop. That turns a too-fast search into a clear setup failure rather than a silent pass.

Waiting on a fixed delay instead would be flaky on a loaded machine. The other timing-sensitive tests are moving to barriers and generous bounds for the same reason. After the stop, the new expectations pin the outcome: the list has at least 2 lines and fewer than 2*kBooks, so the search was stopped and did not run to its end. The existing pair check and the status text with the count stay as they are.